When the temporary folder is missing or unusable, the configuration folder behind TARN_CONFIG_DIR fails badly. Either an exception escapes, or after many failed attempts it points the variable at a folder that was never made, and later writes fail for no clear reason. A host should be able to learn, in words, why no configuration folder exists. In that case nothing is written and the environment is left alone.

Today the ConfigFolder constructor draws names from std::random_device into a fixed-width "quillon-config-%010u" buffer and tries to create each one under std::filesystem::temp_directory_path(). The throwing form of temp_directory_path is used, so a missing temporary folder escapes as an exception. Worse, the loop accepts the root when creation succeeds or when attempt reaches 100, so after repeated failures m_root names a folder that does not exist. TARN_CONFIG_DIR is still set to it, write() quietly produces nothing, and the destructor calls remove_all on it. The other hosts (stream capture, child records, the step board, output partial files) each build their own random-plus-counter names. I mean to move all of them onto one shared way of finding the temporary folder and making a fresh name. This class uses it too rather than keeping its own loop.

On failure I record a reason in a new m_problem, exposed through the header, and return before touching the environment. The two causes are no usable temporary folder, and the last create_directory error once attempt reaches 100. With m_root empty, the destructor must neither unset the variable nor remove anything, and write() returns false. The header's promise of a fixed-length name probably needs checking against the shared naming. A test should point the temporary folder somewhere unusable and check four things: problem() is non-empty, root() is empty, write() fails, and TARN_CONFIG_DIR is untouched. In the normal case the folder should exist, be named in the variable, and be gone after destruction.